Throughout the stats code, every access into a row, lotto-count or series vector by an int position is spelled out as a full static_cast to std::size_t. This noise makes the arithmetic hard to read, such as in the loto-by-head grouping and the base-day lookup here. We want one short, uniform way to turn a signed position into an index. Behaviour must not change.

In this file, FullResultOf files each loto number into LotoByDau under its tens digit, and BaseDayNote reads the base row's date. Both convert an int to std::size_t with a long static_cast that hides the real expression. The same pattern is spread across LoKep, GanDan, LoSeries, the back-test code and the bridge finder, sometimes nested twice in one line. I am moving all of them to a small shared helper, AsIndex, declared in stats/Index.h. Each file includes that header and calls it in place of the cast. A dedicated helper beats a local lambda or a using-alias because one name serves every file. It also gives one place to add a debug check for negative values later, if we want one.

The conversion has to stay exactly what it was, so results must not move. BaseDayNote already returns early when baseIndex is negative or past rows.size(), so its index is always in range. The loto values divided by 10 are presumably 0–9. The existing tests over these statistics should still pass unchanged. A small test of the helper on zero and on positive values would fix its contract.